The training screens still live under the old "coach" name even though every user-facing concept is training. Today the namespace is coach, the module accessor is coachModule(), and the pane headers and test fixtures carry coach in their names. Anyone reading or extending the training panels has to translate between the two words. The wanted outcome is for the training area to be named training throughout its namespace, module accessor and headers. The tests that drive the training container and its trainer panels should follow suit, and none of their behaviour should change.

The training area under panels/training is still named for "coach". Its code sits in the coach namespace, the module singleton is reached through coach::coachModule(), and the headers are coachmodule.h and coachpanes.h. The widget classes already have training names: Training, TrainerPanel, TrainerTree, GroupTrain, AddQualificationSection and the record sections. So the oddity is only in the wrapping. This end-to-end test is a typical consumer. It includes coachmodule.h, resets the module connection in TearDown, opens the "mTraining" module as a coach::Training, and reads the stored qualifications through coach::coachModule().connection().

I want the namespace to become training, the accessor to become trainingModule(), and the headers to become trainingmodule.h and trainingpanes.h. The registration helper in the tests moves from registerCoachPanes to registerTrainingPanes, and the shared fixture moves from CoachFixture in coachfixture.h to TrainingFixture in trainingfixture.h. A namespace alias from coach to training would avoid the sweep, but it would leave two names in circulation, and the point is to have one. Renaming everything in a single pass keeps the tree consistent.

One edge case needs care. The trainer edit fixture has a member called training that holds a std::unique_ptr to the container. Once the namespace is also training, a bare training inside that class resolves to the member. So std::make_unique<training::Training>() and training::setTrainerPanelFactory(nullptr) still resolve to the namespace, because lookup of a name before :: ignores data members. I will check whether that fixture compiles as is. If it doesn't, I will either rename the member or qualify the namespace as ::training. Another test has a local variable named t, which avoids the problem.

Separately, the container test now derives RecordingTrainer from kit::PanelBase instead of panels::PanelBase. That suggests the panel base sits in a kit namespace in the same sweep, and the factory lambda has to return kit::PanelBase*. In this file I only touch the coach spellings: the include, the namespace qualifiers on Training, TrainerPanel, TrainerKind, ExternalRecord, MediaRecord, InternalRecord, AddQualificationSection, TrainerTree and GroupTrain, and the module accessor. The SQL, the expected rows such as "Crane Operation|ext_42|2020-06-15|2022-06-15", the tree keys like "xext_42", and the tab indices all stay the same.

Other places need the same treatment. The module and panes headers and their sources get the new names. Every other test under the trainer and training directories that uses coach::PanelKind, coach::setTrainerPanelFactory or the coach fixture has to switch. The build lists have to name the new files, and any application code that registers the training panes or calls coachModule() has to follow. I will search the project for "coach" afterwards to catch leftovers, including any user-facing strings, which should probably stay as they are if they exist.

No new test is needed, because this is a rename and the existing tests are the check. In this file, TrainingTrainers must still qualify one trainer of each kind: External, Video, Computer and Internal. It must still find the four stored rows in procedure-title order, find each trainer node under its key, and have group training offer exactly the qualified trainer. TearDown must still clear the module connection through trainingModule().setConnection(nullptr), so later tests don't inherit a stale connection. The panel tests must still build a fresh Training after resetting the factory and registering panes, and reload the media tabs when a company is saved on the External tab.